The test sources can't be compiled together into a single translation unit, for example in a unity or jumbo build. Several of them define the same helpers at file scope inside their own anonymous namespaces: an exception type thrown from the process-end hook, a function that reads back the log file, and a few other short names. Once the files are merged, these definitions collide and the build fails. I want every test file to build cleanly when combined with the others. Each test must still check exactly what it checks today, including the exact bytes written to the log.

In this fatal-error test file, the fixture installs a fake clock and a process-end hook. The hook records "end N" in the events list and then throws a local `TestEnd{code}`, so `MGlobals::FatalError` cannot actually end the test process. The tests catch that type or expect it with EXPECT_THROW, and they check `end.code == 1`. A local `ReadLog()` opens `AppPaths::LogFilePath()` and returns its raw bytes as a QByteArray. The tests compare those bytes exactly, including the "\r\n" line endings and the timestamp prefix.

The trouble is that other test files declare `TestEnd` and `ReadLog` in their own anonymous namespaces with different shapes. The MDebug test has an empty `struct TestEnd {}`. The new-measurement and dispatcher tests have a `ReadLog()` that returns a Latin-1 QString. Separate compilation hides these clashes. When the files are concatenated into one unit, all anonymous namespaces merge, so the duplicate struct definitions and conflicting function signatures become hard errors.

For the exception type, I'm moving to one shared header, ProgramEnded.h, that declares a `ProgramEnded` type with an integer `code`. Every fixture will throw and catch that type. It needs the `code` member because this file asserts on the exit code. The MDebug test can keep writing `ProgramEnded{}`, which value-initializes the code, since that test ignores it. I could simply rename each local struct, but a shared type says what the exception means and removes the duplication.

The log reader is different. The string-returning copies in other files can go to a shared helper, TestLogText. This file needs bytes, though, because it checks `endsWith` on exact CRLF-terminated lines and compares whole QByteArrays. Switching it to a QString reader would weaken those comparisons or force conversions. So this file keeps its own byte reader under a name that can't clash, `ReadLogBytes`. The same collision-avoidance rename applies to other short helpers elsewhere: the settings test's `HKLM` constant becomes `kSettingsHklm`, and the dispatcher's `Setting` becomes `DispatcherSetting`. I still need to check the remaining test files for generic file-scope names that could collide.

The edge cases are the paths where the hook fires. The close-flag test must still show that the fatal-close callback runs after the box is dismissed and after the "killing..." line is logged, and that the events list ends with "close" then "end 1". The before-main-window test expects the throw with only "end 1" recorded. The failing or re-entering close test relies on the thrown type getting through a close callback that itself throws std::runtime_error. It also relies on a nested FatalError not starting the close a second time, with the close counter staying at 1. None of these expectations change; only the names of the type and the reader do.

A test here should pin down that each test body is otherwise unchanged: the same log bytes, the same ask kinds and counts, the same exit code of 1 carried on the exception, and the absence of "Application End" in the log after a fatal close. The real check is building all the test sources together in one unit and confirming that no duplicate definitions remain.